The scan results table ranks rows by annual rate. A row built on only a handful of trades can land at the top even though its rate means little. Users want to set a minimum trade count. Rows below that count should not outrank better-supported rows when sorting by annual rate, highest first. The ranking should update immediately when the minimum changes.

Right now RowsModel::sort checks the column bounds, emits layoutAboutToBeChanged with VerticalSortHint, runs sorter_ over rows_, and emits layoutChanged. The scan model needs a different ordering for one case: annual rate, descending, taking the minimum trade count into account (SortScanRows with the count). A subclass can override sort, but it cannot touch rows_ and announce the layout change without copying the emit pair. I'm moving that bracket into a protected template, reorder, which takes a callable that rearranges the rows in place. sort then keeps its bounds check and otherwise becomes a single call to reorder wrapping sorter_, with unchanged behaviour. ScanModel::sort can call reorder with its own sorter and fall back to RowsModel::sort for every other column and order.

Doing it this way keeps the notification logic in one place. The alternative is making rows_ accessible and duplicating the signals in the subclass, which could drift. A test should check several things. With the default minimum of five, a three-trade row drops below the five-trade rows. Lowering the minimum to three lets that row lead. Changing the spin box while sorted by annual rate, highest first, reorders at once. Other columns still sort through the generic path.